Look-parameter reads in the frequency separation module, like the other look modules, fetch every parameter from the registry by name on each call, and a missing name only shows up then as a thrown std::out_of_range. Each handle should be tied to its declaration, and so to its settings field, once when the module is built, so per-frame reads skip the name lookup.

At present getSettings calls readLookParams with the module's registry and the `all` table. For each declaration that feeds a field, valueAtTime looks the parameter up by name in the registry and stores the value. So a name lookup happens on every read, and a mismatch fails late. The constructor already receives the handles as arguments, so I would rather pair each handle with its declaration right there. The pairing goes in a member built in the initialiser list, and the per-time read then only converts values by kind. valueAtTime changes to take the fetched OFX::Param and a LookParamKind in place of the registry.

The pairing has to follow the constructor's argument order, not `all`. For freqSep the two orders differ: the constructor takes the six gains, then threshold, showZone and showZoneInt, then the blurs and tone-select controls. A separate constructorOrder table avoids reordering `all`, which probably also drives descriptions. The binding should check that the table and handle list have the same length and throw a std::logic_error or similar otherwise. A test should build the module and confirm that every field comes from its own parameter, especially around the showZone entries.